The simulated mouse behind `kestrunectl --emulate` is set up entirely inside the command-line entry point. That code decides whether emulation is on, reads `KESTRUNE_EMULATE`, validates the plug mode, loads and saves the state file, and wires the fake HID backend. Nothing outside the CLI can reuse it without copying all of that. I want the simulated mouse to be a self-contained piece that any front end can set up and save. The CLI's behaviour, messages and environment handling must stay exactly as they are now.

Today the entry point owns the whole emulator lifecycle. `SetUpEmulator` first checks the mode: empty, "cable", "receiver" or "both". It then builds a `CSimWorld` with a 1000 µs USB interval and points the session at `emulator.json` under `GetUserStateFolder()`. If that file exists it loads it and prints a warning when loading fails. Otherwise it plugs the cable. An explicit mode then overrides both plug states, and the function adds `MakeEmulatedHidBackend(world)` to the composite backend. `SaveEmulator` writes the world back afterwards, and `CliSession` carries the shared world and the state-file path. The `KESTRUNE_EMULATE` handling sits inline as well, using `getenv` twice.

None of this is really about command-line parsing. It is the lifetime of one simulated device: where its memory lives, how a mode string maps onto plug states, and which backend it exposes. Because it all sits in the session and in free functions local to the entry point, any other consumer would have to copy it. I want one object that owns the world, its state-file path and its backend, and the session should hold just that, null without `--emulate`. The emulated HID backend belongs next to it, so its header moves into the same area. The test that includes it needs its include path updated.

The obvious shortcut is to keep `SetUpEmulator` and give it a header. But it takes a `CliSession` and calls `session.Fail` with a CLI exit code, which ties it to this tool. Instead, setup should return nothing for an unknown mode, and report a state file it could not load as a warning string. The CLI then turns the first into `Fail(kExitUsage, ...)` with the same "--emulate takes cable, receiver or both" text, and prints the second with the same "ignoring the simulated mouse's state file" prefix. Saving should likewise report an error string rather than write to a stream.

The mode decision also moves out, taking the `--emulate` value only when the option was actually given. The rules I must keep are subtle. An explicit option beats the environment. A non-empty `KESTRUNE_EMULATE` supplies the mode, except that "1" means "use the saved plug state". A set but empty variable still turns emulation on, with the saved state. An unset variable and no option means no emulation, which must stay distinct from an empty mode; an optional string expresses that cleanly. The check that emulator subcommands require `--emulate` then becomes a test on that optional.

Save behaviour stays the same. Nothing is written when there is no simulated mouse. `watch` still skips saving, because it only follows the file and may hold stale state. The save error message keeps its wording but takes the path from the simulated mouse. The session's aggregate initialiser loses one field, and the `<cstdlib>` include goes away with `getenv`. I still need to check whether other command files reach into `session.world` or `session.stateFile` directly; those would have to go through the new object.

Tests should pin down several things. A bad `--emulate` value still exits with the usage code and the same message. `KESTRUNE_EMULATE=1` and an empty value both keep the saved plug state, while the option overrides the variable. Emulator commands without emulation still fail. A corrupt state file produces the warning and falls back to a fresh world. State persists between runs except after `watch`. A first run with no file starts with the cable plugged.